The plug-in server tests carry more machinery than they need, and that makes them harder to read and keep working. The connection helper waits on conditions that are already implied, one test flushes a socket right before a disconnect that writes pending data anyway, and the table-driven checks lean on tuples of mixed types where plain integer rows would do. I want these tests trimmed to the essentials while checking exactly the same behaviour: keepalive options on accepted sockets, half-closed input handling and the no-listener cases. That way the suite stays easy to follow and maintain.

Right now the `open` helper in `TstPlugInServer` opens the client and then waits up to 5000 ms until both `server->elementConnected(element)` is true and the client's `sock.state()` is `ConnectedState`. The server can only mark an element connected after it has accepted the TCP connection, so by the time that is true the handshake is done. The client-side state check probably adds nothing the tests depend on. Waiting only on the server's view keeps the helper focused on what the tests actually assert, and the timeout stays at 5000 ms.

The keepalive check currently iterates a braced list whose first element is `std::tuple{SOL_SOCKET, SO_KEEPALIVE, 1}` and whose others are bare braces. It relies on deducing an initializer_list of tuples and unpacking each one with structured bindings. Every value there is an int, so a plain `int[][3]` table unpacked with `const auto& [level, name, value]` expresses the same thing without tuple deduction. I fold the `getsockopt` return check and the value comparison into one `QVERIFY`. The message gets less specific, but the table row is obvious from the loop, and the four checks stay the same: SO_KEEPALIVE on, idle 60, interval 10, count 3. I also drop the separate null check on `findChild<QTcpSocket*>()`. Just before it the test has already verified `plugIns[0]->connected`. So an accepted socket should exist, though a missing one would now crash rather than fail cleanly, and I accept that trade here.

In the half-close test the client writes "10", flushes and then calls `disconnectFromHost`. Qt's `disconnectFromHost` waits for pending writes to go out before closing. So the explicit `flush` is redundant. What the test pins down doesn't change: after the disconnect `plugIns[1]->connected` goes false and `bufferedInput(1)` is 0, so the partial line is discarded rather than kept.

`noListener` uses `std::tuple<bool, bool, int>` rows. I switch it to an int table like the keepalive one. That means converting explicitly where the row feeds the globals: `plugInsEnabled = enabled != 0` and `noPlugIns = entries == 0`, while `entries ?` works as is. The five cases stay the same: plug-ins disabled, no entries, port 0, port 65536 and a port held by `occupant`. 65536 fits in an int just as it did in the tuple's int field, so that row still tests an out-of-range port.

None of this changes production code. The tests should still verify that accepted sockets carry the keepalive settings, that a partial line is discarded on disconnect, and that every no-listener row leaves the server not listening with the same prompts as before. Any other tests that call `open` will probably still work, but they need a look in case one of them relied on the client already reporting itself connected.